Today the integrity layer cannot tell a table the program has just made from its template apart from an existing table that simply carries no seals. Only freshly made tables should be sealed on the program's own. Any other unsealed table should stay a finding until an engineer seals it, so nothing is sealed behind anyone's back.

RecordsDatabase::DBOpen opens every table. Where a table is missing, openFromTemplate calls copyTemplate, which copies the template file (and its index companion, if one exists) into place. The only trace of this afterwards is the newFolder_ flag, and that covers the whole-folder case only. A single table made from its template among existing ones leaves nothing behind, so RecordsIntegrity has no way to know which unsealed tables are the program's own fresh copies. I want DBOpen to remember exactly which files it made. I'll keep a QStringList madeFiles_ and clear it at the start of each DBOpen, so that opening another folder does not carry the old entries. copyTemplate appends the target's absolute path and therefore loses its const.

I append even though copyWithoutOverwriting may have found the target already there. That is probably fine, because copyTemplate is only reached for a missing table, but it needs a look. I'm recording absolute paths rather than canonical ones, so any comparison against the seal heads must normalise both sides the same way. A test should open a folder with one table missing and check that madeFiles() lists exactly that file. Reopening should give an empty list.